When a cataloguer adds a category whose name is already used by a sibling, the write path has no distinct error for that. Each caller has to look for a twin itself before writing. A single add-category write should report the duplicate as its own error kind, with a readable description, so the editor can show the duplicate-name message.

Today `StoreError` has kinds for a deleted row, a conflict, a timeout and others, but none for a duplicate. So `CategoryEditor::add()` runs its own sibling lookup with `CategoryTable::findSibling`, separately for the server path and the local transaction, and then branches on the result. I am moving that work behind the collection's writer, which will be called as `addCategory` on `writer()`. The writer needs a way to say "a sibling of that name exists" that the editor can tell apart from a missing parent (`isRowDeleted`) and from a general failure. A new `Duplicate` kind does that. It comes with a `duplicate()` factory that carries `SQLITE_CONSTRAINT` and empty text, and with `isDuplicate()`. I prefer this to overloading `Conflict`, which already means a concurrent edit and has its own wording.

`description()` needs a `Duplicate` case with a short head, "同级中已经有相同的名称", so that generic handlers still print something sensible. Both writer paths, local and server, probably need to return this error. Tests should check that adding a same-named sibling yields `isDuplicate()` on each path, and that a deleted parent still reports `isRowDeleted()`.